The fixture loop in the test that checks a start removes only the work files of ended runs uses a nested three-way branch with braces. That makes it harder to read than the cases warrant. It should be tightened so each kind's setup is obvious, with no change to what the test checks.

Right now each case gets one of three setups. For kind 'd' the loop makes a directory and writes work.tmp inside it. For 'f' it writes a plain file at the path. Anything else gets a directory symlink pointing at elsewhere. Two things really vary here: whether a directory exists first, and whether the entry is a symlink or written content. I can split the loop along those lines. First, create the directory when the kind is 'd'. Then either make the symlink for 'l', or write "x" to path/work.tmp for 'd' and to the path itself otherwise.

One edge case: any kind other than 'd' or 'f' used to fall through to a symlink, and now only 'l' does, while unknown kinds become plain files. The cases table probably uses only 'd', 'f' and 'l', but I still need to confirm that. The assertions after the loop, including kept.txt under elsewhere and the /risunloadall run, stay the same, and nothing else has to change.